The end-to-end suite pays twice for its most costly setups: one test mounts a 64 KiB volume and fills it only to check how many lists fit, while another mounts and fills the same kind of volume to check that old lists survive. Other slow or overlapping checks repeat too. I want each setup done once, with the same behaviour still pinned down.

Today the full-volume fault test mounts a 64 KiB volume, writes the old lists and the old changed-files list, fills it leaving 4096 bytes, and then runs each case to show that nothing old is lost. A separate test in the lists tests mounts its own small volume, adds five folders with one file each, fills it leaving 2 * 4096, and expects "U:\ /T:F /R /O" to end with status 32 and "The result was successfully written in 2 files of 6." Both need root and both build the same volume. I will fold the second test into the first and drop it from the lists tests. The new name and comment say that the test now writes what fits and keeps the old lists.

Order is the key point. The five folder files go in before the fill, and the fill leaves 2 * 4096. The lists run has to come first, because the two lists it writes use up that room. The old cases then run with no room at all, which is stricter than the single block they had before. I record the lists run's status in the tally along with the cases. I still need to check that the per-folder lists the run writes do not land on any case's Target path. If they did, the old content the cases expect would already be gone.

While I am at it, I will fold the other overlaps into tests that already exist. The sparse beyond-4 GiB hash check moves into the long console run, whose big file gets three extra bytes. The "nothing changed, no /C: file" check moves into the lookup test. The refused list paths become rows in the command-line table.